The HTTP client's errors for hostile redirects are terse English, like "redirect to another server refused" and "HTTP 307: too many redirects". Operators see them inside Ukrainian connection-check messages. They don't name the server that did it and don't say that nothing was sent elsewhere. The wanted outcome is Ukrainian messages that name the host and port and give the HTTP status.

Today the HTTP client, probably CurlHttpClient's post, reports a refused cross-server redirect with the English phrase "redirect to another server refused". A redirect loop comes back as "HTTP 307: too many redirects". The related connection-check expectations are moving to exact Ukrainian sentences: "Сервер 127.0.0.1:%1 відмовив у з'єднанні" for a refused connection and "відповів кодом HTTP 500" for a server error. The redirect messages should match that style. A refusal becomes "Сервер host:port переадресовує запит на інший сервер (HTTP status, …): туди нічого не надіслано". A loop becomes "Сервер host:port переадресовує запит забагато разів (HTTP 307)".

In the refusal test, the middle of the message is probably the redirect target, and it varies across the status/target matrix. So I pin only the prefix (host, port, status) and the suffix, not the whole string. The loop case is deterministic, so an exact comparison fits. The behaviour checks stay as they are: one request reaches the server, the other server is never contacted, and the loop still stops at 16 requests. The client's error-formatting code needs a matching change. Other callers that matched on the old English text still need a look.